The handlers that turn parsed splash-description lines into the description record receive their numbers as a bare array of integers and pick them out by position. The screen uses positions 0–2, icons 0–1, and images 1–7, with position 0 skipped for reasons the handler never states. Nothing ties a position to its meaning, so a change in the grammar could silently shift every field. The icon handler also frees its file names by hand. Each kind of line should arrive with its values named, so screen size, icon placement and image geometry read and check plainly.

Today defineScreen, defineIcons and appendImage each take a const int32_t *slot and read fixed offsets. defineScreen takes width, height and depth from slot[0..2]. defineIcons takes x and y from slot[0..1]. appendImage reads x and y from slot[1] and slot[2], then the modifier, width, height and the two focus coordinates from slot[3] to slot[7]. It never reads slot[0]. Its meaning is unclear from this file and is probably parser bookkeeping. Those indices are the only contract between the scanner and these functions. A mismatch compiles cleanly and quietly stores, say, a width as a modifier.

I want each handler to take one line structure by const reference: screenLine_t, iconsLine_t and imageLine_t. Their fields carry the meaning. Placement becomes at.x and at.y, and image geometry becomes size.modifier, size.width, size.height and size.focus. I prefer that to named index constants. Constants would still let a caller fill the wrong slot, and the nesting lets the icon and image lines share the same placement shape. The file names travel inside the structures as owned char buffers, as before.

Ownership needs care. appendImage already wraps its name in a unique_ptr, so it frees the name even on its early false return when imageCount has reached MAX_SPLASH_IMAGES. defineIcons instead assigns and then calls delete[] on both names. I will give it the same unique_ptr treatment and move the comment about the record keeping its own copies up to it. Null names must still work: ownIcons follows only whether the lit file is present, and either missing name becomes an empty string. The integer-to-uint32_t casts stay as they are. Every caller, probably the grammar's actions, has to build these structures instead of passing its slot array, and that still needs a look.

Tests should pin each value to its field. A screen line must land in screenWidth, screenHeight and screenDepth. An icons line with no files must give ownIcons false and empty names. An image line must fill x, y, modifier, width, height, focusX and focusY from the matching members. Appending past the limit must return false without leaking the name.